The comment on SameScale does not say clearly what tolerance it allows. It calls the allowed difference "the finest step a compositor keeps" without giving the bound, and its wording is tangled. A reader should see the one-256th window at once and know why it exists.

SameScale compares an asked scale and a shown scale, both in thousandths, after ScaleOrOne maps 0 to 1000. It accepts them as equal when the absolute difference times 256 is at most 1000, that is, a difference of up to one 256th. The present comment gives the reason as wlroots and KWin sending scales in 256ths and rounding, but it never states the bound the code checks. A reader has to work out the tolerance from the arithmetic. The phrase "its thousandths rounded once more" is also unclear.

I am changing only the comment. The new first sentence gives the rule, equal within one 256th, and the following sentences explain it: the round trip through 256ths moves a scale up to half a 256th, and rounding to thousandths adds a little more. Together these stay inside a full 256th. The code does not change, so no test has to change. An existing test, if there is one, probably already checks a difference just inside the bound and one just outside it.